When a recording starts mid-GOP, the Matroska muxer writes its head with the first cluster before the parameter sets have arrived. The track entry then lacks codec private data and picture size. The head should wait for them, within reason, so such files stay playable.

Today the head, up to Tracks, goes out with the first cluster. StartsCluster decides cluster boundaries from time and key frames. It cuts when a block's relative time stamp would overflow. For video it cuts at a key frame once kClusterMs has passed, or unconditionally at kClusterMaxMs. For audio-only streams it cuts at kClusterMs. If the stream opens with pictures after a key frame, the SPS/PPS only come with the next key frame. That key frame is exactly where a new cluster begins. So the head is written with empty CodecPrivate for AVC, HEVC or AAC, and with zero width.

I'll add HeadReady, which checks every track for needed private data and, for video, a nonzero width. While the head isn't written and isn't ready, StartsCluster refuses to start a new cluster. That keeps the first cluster open. I cap the wait at half of kClusterBytes so a stream that never carries parameter sets still makes progress. The relative time stamp limit still takes priority.

The class comment should say that the first cluster waits. A test should feed an H.264 stream with a long GOP from the first picture after the key frame. It should check that the output is readable, that every unit is there, and that the private data and "Pixel width: 320" are present.